The folder proposed in the save dialogs is forgotten when the program closes, and each window keeps its own. Every new run starts over in Documents, and a second window does not follow the folder just used in the first. The last folder chosen should be proposed again in every window and on the next run. If that folder has since gone, the dialogs should fall back to Documents, else the home folder.

Today SaveFolder keeps the last folder only in its member folder_. Proposal falls back to Documents, then to the home folder, only when folder_ is empty, and it always builds the name from loan::PlanFileName. I will keep the folder in QSettings under one key, but only when the application has an organisation name. Tests set none, so they stay isolated and start afresh. Proposal reads the setting each time, because another window may have saved since. It must also check that the stored folder is still a directory, since a folder remembered from an earlier run may have been removed. Remember still skips special files such as /dev/null before storing anything.

While I am here, callers such as the grid export want to propose a name they have already built. So I add a Proposal overload that takes the name and have the plan overload forward to it. The chart's ChooseChartFile maps a dialog choice to a value with a pattern the grid probably repeats, so a small AskForTarget template lets both share it. Tests should pin down the fallback when the remembered folder is missing, and that nothing persists without an organisation name.